The window's menus are assembled by hand in several places. File, Clear, Edit Strings, Tools and Help come from caption arrays with "-" separators, and the Edit menu is built separately and slotted in before Clear. Items are addressed by their position, so `fileItem(kSave)` and `fileItem(kRecentFirst)` depend on where the item sits in its menu. Refresh requests use magic integers (-2, -1, 0..2). I want every menu item and pane button to run its action by a stable identity from one shared list of actions. Captions, order, separators, shortcuts and enabled state must stay exactly as they are now.

Today the window header keeps a pile of parallel menu storage: `fileMenu_`, `clearMenu_`, `editStringsMenu_`, `toolsMenu_`, `helpMenu_`, `editMenu_`, along with fixed arrays of 16, 3, 6, 10, 3, 8 and 2 `QAction*`. `serviceItem_` is kept as its own member. Items are indexed "as the menus list them (separators included)". That means `fileItem(int)` and `editItem(int)` are really offsets into a menu layout, and the recent files sit in the same array after the fixed file items. Dispatch goes through `onFileItem(int)` and per-menu lambdas, and `clearPane` is a separate entry point for "Clr" and the Clear menu. The cost is that moving an item or adding a separator silently renumbers everything that refers to it. What an item does, when it is enabled and how its undo step is captioned all live in different files.

I'll take the action list from `commands/actions.h`, which gives `ActionId`, `Place`, `menu_title`, `kActionCount`, `actions()` and `RefreshTarget`. The window then stores `menus_` indexed by `Place`, with entries up to `Place::kHelp`, and `items_` indexed by `ActionId`. `recentItems_` is sized from `Window::recent`. Some existing accessors stay, but route through this storage: `fileMenu()`, `toolsMenu()` and `editMenu()` read from `menus_`, and `serviceItem()` becomes `item(ActionId::kTranslationService)`. The recent files get their own `recentItem(entry)` because they are one action with many items. A button's place is beyond `kHelp`, so it has no menu item, and `item()` returns null for it. The header comment has to say that.

Dispatch collapses into three members. `allowed(id, free)` decides enabled state. `trigger(id, index)` is what menu items and buttons call, where `index` is the pane for a button or the entry for a recent file. `runCommand(id, index)` runs the command under the lock and records it in undo history as the action's row says. That makes `clearPane` and `onFileItem` redundant, so they go. The searching that the "Search" button and Enter share gets a named `search()` in the controls, so both can reach it by the same route. `showReview` no longer needs `free`, because the Edit items' enabled state now comes from `allowed` rather than from review-specific logic. Its remaining job is probably the captions for undo and redo.

I considered keeping the per-menu arrays and only swapping the integer indices for enums. That would leave the duplication of captions versus handlers and the separators-as-entries indexing in place. It also wouldn't help the Edit menu, which is inserted out of band before Clear. Building straight from the table gives ordering and separators in one place, because `separator_before` replaces the "-" strings.

`refreshModel(int)` with -2, -1 and 0..2 becomes `refreshModel(RefreshTarget)`. That makes the call sites read as intent, and the tests' `refreshModel(-2)` turns into `RefreshTarget::window()`.

Edge cases to watch:
- the recent items must stay hidden and carry their entry index;
- "Save " keeps its trailing space and Ctrl+S;
- Redo keeps both Ctrl+Shift+Z and Ctrl+Y;
- the Edit menu must still close the language lists when it opens, which now has to happen from the general build.

The tests should pin the full menu bar as text: each title, each item with its caption, shortcuts and "(off)" state, and "-" for each separator, in order. That catches any drift from the table. The existing save and recent-file tests should switch to `item(ActionId::kSave)` and `recentItem(0)`.